The OFC reconciliation screen and the DYQ bank-statement import filter each carry their own copy of the rules that tie the reconciliation criteria checkboxes together: document, value, date and leading zeros. The copies can drift apart. Both screens should share one definition of those rules, and each screen should keep its current behaviour.

Today TfrConciliacaoOFC::TrataComponentesConciliacao enables all of ckDocumento, ckValor, ckData, ckConsiderarZeroAEsquerda and gbConciliacoes. Value, date and zero-padding are only editable when the document box is checked. When it is unchecked, value and date are forced on and leading zeros off. The DYQ filter screen has the same block, but gated on spConciliacaoAut->Down. When that gate is off it disables everything and clears all four checkboxes. So the OFC version is just the DYQ logic with the gate always on.

I'll move the logic into a shared helper in bankstatement/uCriteriosConciliacao. It takes an "active" flag plus the four checkboxes and the group box. OFC passes true, and DYQ passes spConciliacaoAut->Down. Passing the flag, rather than having two separate helpers, keeps one source for the document-dependent rule. Both form sources need the new include. A test should check three cases: the inactive state disables and clears everything; active with no document forces value and date on and zeros off, with those three disabled; active with a document leaves their checked state alone and enables them.